In the saver session test that checks debug lines are printed only when asked, the loop and the conditional use unbraced single-statement bodies around gtest EXPECT macros. That form is fragile and breaks the brace style used elsewhere. Wrap both bodies in braces without changing what the test checks.

In DebugLinesSayThePlatformAndThePictureSourceOnlyWhenAsked, the test loops over the expected debug lines. For each one it checks with EXPECT_EQ that the line shows up in errors exactly when debug is set. When debug is off, it also checks that "debug:" appears nowhere. Both the range-for and the if (!debug) have bare single-statement bodies. EXPECT_EQ expands to a macro with its own internal if/else, so an unbraced if around it invites dangling-else warnings on some compilers. It is also easy to break by adding a second statement later.

The fix is purely structural: put braces around the for body and the if body. The assertions, the messages streamed with << and the lines list stay as they are. I could use ASSERT or restructure into a helper, but that would change behaviour, and this task is only about form. Other unbraced EXPECT uses in the file probably deserve the same look. No new test is needed, because the existing expectations must still pass unchanged.